After a save succeeds, the failure notice clears, but the game never reports a failure reason on stderr again even if that same reason returns later. A player whose saves start failing again gets no console message about it. Once a save succeeds, each reason should be reported afresh.

TellSaveFailure sets g_SaveFailed and prints each reason to stderr only once. It tracks the reasons already printed in a static vector local to the function, capped at kMostReasonsTold. WriteSaveFile resets g_SaveFailed to 0 when a save succeeds, but nothing can reach that vector. The dedupe list therefore lives for the whole process: after a good save, a failure with a reason printed earlier, or any failure after 32 distinct reasons, stays silent on stderr. The comment already says "until a save succeeds", so the list should reset at the same moment as the flag.

I'll lift the vector into an accessor function with a static local. TellSaveFailure and a new clear function can then share it, and the accessor keeps initialisation lazy. The clear function resets g_SaveFailed and empties the list, and WriteSaveFile calls it on success instead of setting the flag directly. The clear-screen test in the scenes suite checks the notice appearing and then going away. A stderr test should pin down that the same reason prints again after a successful save.